The UI test fixture carries its own hand-written Win32 message-pump loop, and other win32 tests probably need the same "pump until a condition holds or the time runs out" behaviour. I want one shared pump helper for win32 tests instead of private copies in each fixture.

Right now the fixture's static PumpUntil works out a deadline from steady_clock plus the limit. It then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. After each drain it checks done() and returns true if that holds, returns false once now is past the deadline, and otherwise waits up to 5 ms in MsgWaitForMultipleObjects with QS_ALLINPUT. None of this depends on the main dialog, so it belongs in a shared header under tests/win32 that other test files can include.

I plan to keep the fixture's PumpUntil signature and its 60-second default, and have it delegate to test::PumpUntil. That way the existing Pump helper and its callers stay untouched. The shared version has to keep the same order of steps: drain, then check done(), then check the deadline. Otherwise a condition that becomes true just as the time runs out could flip the result. A small test of the helper should pin down two cases: a condition that is already true returns true immediately, and a condition that is never true returns false after about the limit.